The device check only knows the simulator's own PIN block layout: a first byte of 0x0N (N digits), the digits as BCD, and F nibbles to the end. ISO 9564 format 2 blocks start with 0x2N instead, and the simulator can now emit them when QUORVEL_SIM_PIN_BLOCK=iso9564-2 is set. Such a block is valid and should not read as a failure. The check should recognise both layouts, say which one it found, and give the PIN. It should still refuse blocks that are malformed, so a broken pad is not passed.

Today the simulator's buildPinBlock always writes the number of digits alone into the first byte, so the control nibble is always 0. Whatever the device checker does with a decrypted block, it has only ever seen that layout. The simulator is gaining pinBlockControl(), which sets the control nibble to 2 when QUORVEL_SIM_PIN_BLOCK is "iso9564-2" and leaves it at 0 otherwise. From then on, a correct library can hand back either form. That is the need: the checker must read both and must not count the ISO form as a fault.

I want the parsing in its own small unit, a readPinBlock function declared in devicecheck/pinblockreader.h. It takes the raw decrypted bytes and returns a PinBlockReading with a recognised flag, a layout name and the PIN. The other route the code suggests is to compare the decrypted block byte for byte with the block the simulator would build. That ties the check to one layout and to knowing the PIN in advance, and it says nothing useful when the block is wrong. A reader that names the layout lets the report say "0N, BCD, F fill" or "ISO 9564 format 2". Because it is a pure function, I can test it without loading any library.

The rules come straight from the layout. The block is 16 bytes, and the high nibble of the first byte is 0 or 2. The low nibble is a length from 4 to 12, matching the simulator's own limits. Exactly that many nibbles follow as decimal digits, and every nibble after them, to the last one, is F. The edge cases worth guarding are the ones a faulty pad could produce. Control nibble 1 must be refused, and so must lengths 3 and 13. A length one above the digits actually present has an F where a digit belongs. A length one below leaves a digit where the fill should start. A hex letter among the digits, a final fill nibble of E, and an 8-byte block must all be refused too. When a block is not recognised, layout and PIN both stay empty, so the caller cannot take a half-read PIN as valid.

The checker's PIN check probably still has to call the reader instead of whatever it does now, and its report text needs a look. The simulator's tests need the new variable reset between cases, along with rows for format 2 and for an unknown value falling back to the own layout. The header comment needs to describe the variable.

In the device check tests I add a data-driven readPinBlock test that feeds hex blocks through QByteArray::fromHex. Accepted rows cover both layouts, including an odd length, 12 digits and an all-zero PIN, each checking the layout name and the PIN. Every refusal row checks that recognised is false and that layout and PIN are empty.